Some test string literals that hold Latin-1 text are misread by the compiler. A hex escape such as the Ö in "Öberg", or the ä in "Bekräfta", runs on into the following letters because they are also hex digits. The literal then does not mean the intended character. This breaks the build or silently changes the test data. The strings should spell exactly the intended Latin-1 names and words so these posting and sending tests compile and check the right text.

In C++ a \x escape takes every hex digit that follows it. In "K\xe5lle (Sm\xe5) \xd6berg", the \xd6 is followed by b and e, so the escape becomes \xd6be. That value is out of range for a char, which compilers reject as ill-formed or at best warn about. The same happens with "Bekr\xe4fta", where the f is absorbed. The two places in this test that name the user, the SetText call for User::FullName and the expected decoded From header, both carry the bad sequence. The send test elsewhere has the "Bekräfta" case. I checked the other escapes nearby: each is followed by a letter outside the hex range, such as l, s, r or a space, or by another escape, so they are fine.

I could switch the affected characters to octal escapes, which stop at three digits. Instead I'll close the literal right after the escape and let adjacent-literal concatenation rejoin it, as in "\xd6" "berg". This keeps the same hex style as every other Latin-1 character in these tests, and the bytes read the same. The full name set through SetText and the expected From value have to change the same way so they still compare equal. The existing EXPECT_EQ on the decoded From header then checks that the Ö survives the encoded-word round trip.